Every uber camera path record is a fixed 1000-vertex block, about 141 KB each, and a parallel render gives every thread its own. Path records should be sized to the render's actual depth, and per-thread state should not suffer false sharing between threads.

Today UberPath holds fixed arrays of capacity 1000. Every chain or thread allocates its current and proposal records at that size, even when maxDepth is small. The per-thread structs UberChainTarget and UberMltChain also sit next to each other in memory, so threads writing their own slots can share cache lines. I am giving UberPath a runtime capacity, clamped between 2 and maxCapacity, and backing it with vectors. I will use vector<char> for isSpecular so the inner loop does not go through bool proxies.

In this header I add pathCapacity(), which asks capacityForDepth for the larger of maxDepth and minDepth. It counts the eye, the bounces and the light point. setUp reuses a record only when its capacity matches, because a later render may go deeper. The threaded mlt records use the same capacity. Call sites that checked the static capacity (connectToLight, generatePath) now check p.capacity, and the setting bounds use maxCapacity. I am aligning the per-thread structs to cacheLineBytes from Parallel.h. A test should pin down the clamp at small and very large depths, and check that a render at the maximum depth still connects to the light at the last vertex.